Two problems with the trace output, which prints one line per write: the milliseconds, a tab, and the byte in hex.

First, the times are formatted with the process's locale. Under a French session the decimal point turns into a comma, so the trace reads differently depending on who runs it.

Second, when a step of a sequence run is written well after its deadline (a stalled machine or a slow board), the trace gives no sign of it.

I want the times always written with a point, rounded to the microsecond. I also want a comment line before each late step giving its number in the run and how late it was, in milliseconds. That way stalls can be seen and measured from the trace alone.

Today ligneTrace takes a double of milliseconds and formats it with snprintf "%.3f". That conversion follows LC_NUMERIC. The toolkit sets the process's locale from the session, so under a French locale the output becomes "1000,250". The caller in Trace::boucle also converts the nanosecond difference to a double before passing it.

I'd rather not fight the locale, whether by resetting it or wrapping the call. Instead I'll format in integers. ligneTrace will take the signed nanoseconds, and a helper, texteMillisecondes, will do the formatting. It rounds half up to the microsecond from the absolute value, then prints the whole milliseconds, a point, and three zero-padded digits. The same helper serves the new lateness line, so both stay consistent.

There are a few edge cases:
- Negative values are possible in principle if an instant precedes debutNs_. I take the absolute value through an unsigned negation so INT64_MIN doesn't overflow.
- I add the minus sign only when the rounded microseconds are non-zero, so we never print "-0.000".
- The hex byte will come from a digit table, upper case, two digits. That drops the need for cstdio, and std::to_string covers the rest.

The journal now carries a RetardPas beside each Ecriture, and enRetard() is true when pas is non-zero. In the loop that formats a lot, a late entry gets a "# pas N en retard de X ms" line before its trace line. That line needs to count toward lignes like the loss line does. The loss line itself is unchanged.

Who calls consigner with a real RetardPas, the sequence runner, needs a look. So do any other callers of ligneTrace that still pass a double, since the signature changes.

Tests should pin down several things:
- A value such as 1000250000 ns prints as "1000.250" regardless of locale.
- Rounding works at the 500 ns boundary.
- A small negative value rounds to "0.000" without a minus.
- Bytes 0x0F and 0xFF format as "0F" and "FF".
- ligneRetard reproduces the documented "# pas 8 en retard de 1500.000 ms".